The comments on the window manager list's public actions name the wrong handler. They group XiButton1Click with the bottom-bar buttons, but that handler is a refresh. Anyone tracing a click to its method is sent the wrong way. The comments should say which handler each action belongs to.

In WindowManagerList the comment above refresh() only says the marks are kept in the carry-over table while the rows are rebuilt from a new window list. The next comment starts "XiButton1Click and the others" and sits over unselectAll(), invertSelection() and closeSelectedWindows(), so it reads as if XiButton1Click were one of those. It is not. XiButton1Click is the refresh path, so it belongs with refresh(). The other three already carry their own handler names inline: xiunselectClick, XBRefreshClick and XBCloseClick. XBRefreshClick does an invert even though its name says refresh, which is probably why the two got mixed up.

I am moving the XiButton1Click mention onto refresh()'s comment. The group comment becomes a plain note that the methods below are what the other buttons do. I am not renaming the methods or touching the inline notes, because those already map each handler correctly. No code changes, so no test is affected. I should still check that the handler wiring elsewhere really routes XiButton1Click to refresh().